The WizardHost interface header is being moved out of the host tree into the workflow tree's host API area. The benchmark host for bench code still includes it from the old location, so the benchmarks stop building. It needs to follow the move and use the project's current class-access indentation style.

BenchHost is a minimal halcor::WizardHost used by the benchmarks. It hands out a NullLogger, or an injected core::Logger, and returns nullptr for services like schema_cache and dispatch. It includes the WizardHost interface through the host/wizard path. That path is going away: the managers' headers, such as the condition, filter, dispatch and data-resolver ones, now pull the interface from workflow/host_api. So this header must point there too, or the condition benchmark that builds a BenchHost will fail to compile. I'm only changing the include and the access-specifier indentation. I'm not adding a forwarding header at the old path, because keeping two paths would let the layout drift. The namespace and the class's overrides stay as they are.

The same reformat indents public and private by two spaces, matching the other headers, so I apply it here as well. Nothing changes in behaviour. The real check is that the benchmarks build and that ConditionManager still accepts BenchHost, since its constructor requires a logger. I should still look for any other benchmark or test that includes the old header path.